On the optimisation screen, the item table's column widths do not stay put. When the cells change, they get resized to fit the contents. Its read-only cells are also shaded, and that shading clashes with the alternating row colours the table uses. The table needs fixed column widths that survive every refresh, and its rows should show only the alternation.

Right now GridView::fitColumns runs after the cells change. It calls resizeColumnsToContents when the view isn't compact, and otherwise does the compact fitting. Any widths a screen sets once with setColumnWidth get overwritten on the next refresh. Separately, GridTableModel::data returns kReadOnlyCell as the background for any cell outside a heading row that isn't editable, as long as some column in the grid is editable. On a table with alternating row colours, that shading hides the stripes.

I'll give GridView a way to take a list of widths, apply them, and remember that they're fixed. fitColumns then returns before doing anything. A width list shorter than the column count leaves the extra columns as they are. On the model side, a flag that defaults to on keeps the current shading for every other table and lets the item table turn it off. The heading-row background stays as it is either way. A test should check that widths survive a refresh, and that read-only cells come back with no background when shading is off.